When a save of an element file fails, the warning only says "Erreur d'ouverture du fichier" or "Erreur d'écriture du fichier". The user is not told which file failed or why, whether the folder is missing, the name belongs to a folder, the name is too long, permission is refused or the disk is full. The warning should name the file's path and give the system's reason in French on the line below. Where the program has no French wording for a reason, it should show the system's own text instead.

Today `Ecrire_Fichier_Entier` returns only a result and the QSaveFile `errorString()`. The caller in the save path throws even that away and shows the bare creation or writing message. To give a French reason, the caller needs a stable code rather than toolkit text. So `Ecriture_Fichier` gets an `int code`, the errno of the failure, 0 when unknown. I read errno right after each failing step (open, write/flush, commit) and set it to 0 before each step, so a code left over from an earlier call is never taken as the reason. On a write failure I build the result before `cancelWriting()`, because cancelling can make its own system calls and change errno.

QSaveFile sometimes refuses without a system call failing. The target can be a directory, or a file it decides it may not replace. Then errno stays 0. For that case a small helper checks further. If the name is a directory it reports EISDIR. Otherwise it asks `access(W_OK)` on the file if it exists, or else on its folder, and returns that errno. If access succeeds, the code stays 0 and the caller falls back to the system text. This needs `<unistd.h>`, `<cerrno>` and `QFileInfo`. `access` works in Unix terms, which matches what the tests build with `chmod`.

The caller (`Ecrire_Document`) passes message, path, code and text to a formatter in the save code's new header, which holds the French wordings. The tests should pin down several failures. A missing folder and a name that is a folder should both fail at open. A name of 304 characters fails only at commit, since the data is first written under a temporary name. A read-only folder should give "permission refusée", skipped when running as root. A full disk should give "disque plein". In each case the path appears after a newline.